The engine's public headers are reached through a mix of bare names and internal folder prefixes like "util/", "gifpak/", "imaging/" and "vidpak/". Outside consumers such as the app, project code and tests cannot tell which headers are the engine's interface. These headers should all be included under one "loopconv/" prefix.

Right now this converter source pulls its own header as bare "ConvertThreadV.h". It reaches the engine's shared pieces by their internal location: "util/EngineError.h", "util/FileUtils.h", "util/ImageType.h", "util/TempFiles.h", "gifpak/GifImage.h", and a bare "TaskFileChecks.h". That ties every includer to where each header happens to sit today. Nothing marks these as the library's public surface. So I am moving the public headers under a single "loopconv/" include directory, matching the loopconv namespace the code already uses. BaseImage2Video.h, Gif2Video.h and Image2Video.h stay bare, which suggests they are private to the engine. "util/Progress.h" and several vidpak headers elsewhere also stay put for now.

The same rename has to go through every includer: Gif2Video, TaskFileChecks, TempFiles, FileUtils, CliTasks, the project/ sources, the dialogs and the tests. While doing it I re-sort each block alphabetically. The build's include paths probably need the new root, and that still needs a look. There is no behavior change, so the real test is that everything compiles and the existing suites still pass.